In the quintic path retiming binding and the trajectory segment sampling binding, array arguments are not all converted at the start. The velocity limits and the segment durations are only converted after the first argument's shape has been checked. Both bindings should convert every array argument up front, before any shape validation. The checks and error messages stay as they are. This keeps these entry points consistent and makes it predictable which error a caller sees first.

Today `retime_quintic_path` takes `path` through `qn::take`, checks that it is two-dimensional with at least two points and one joint, derives `n_points` and `n_joints`, and only then takes `velocity_limits`. `sample_joint_trajectory_segments` does the same with `q_waypoints` and `durations`. The second array is only needed for the `has_shape` check against `n_joints` or `n_points - 1`. Its conversion does not depend on the first array's shape, so there is no reason to defer it. Deferring it also means a badly typed second argument is reported only if the first one happens to pass its shape check.

I plan to take both views in a single declaration at the top of each function. All conversion then happens before validation, and the shape checks follow unchanged. The other option the code suggests is to leave the second take where it is and only move the shape checks. That keeps the split between conversion and validation, which is the thing I want to remove. The only effect I expect is on error order. When both arguments are wrong, the conversion error for the second array, if `qn::take` raises one, probably now comes before the shape error for the first. Valid inputs behave the same.

Tests should pin that valid calls still return the same results. The existing messages ("path must have shape…", "velocity_limits must have shape (n_joints,)", "durations must have one entry per segment") should still fire for the same bad shapes. One case should pass a non-convertible second array together with a malformed first array, to fix which error is reported. The other bindings in the file probably deserve a look for the same pattern.